When the point-forecast panel is computed during the display's own retry and one map is missing, the panel can reuse a picture left in the work holder by an earlier read. It should show "N/D" for that map and not fetch it again.

computePanel takes the panel table, the inputs, an ok flag passed by reference, a fetch callback and a work image. When ok comes in true, that is the display's own retry pass. With an empty directory the first map is absent. The bad path is that computePanel reads whatever picture is still in the work holder from an earlier read and treats it as that map's data. It probably also triggers a fetch for it, which duplicates the retry the display is already running. The fix is probably to clear or ignore the work holder for each map, and to skip the fetch for missing maps while ok is set. The neighbouring failure-path behaviour should stay as it is.

The test starts with ok true and a work image filled with the temp legend colour for 12. It asserts that the first label reads "N/D". It asserts that the fetch callback runs four times, once for each other map and never for the missing one, and that ok ends false.